Once a connection has detected that its database's log or index files were moved or replaced, a later check can report them fine again, and the connection then keeps reading and writing through stale handles. The moved state should persist until the connection is reopened, because what it already read may belong to another file.

Right now FilesMoved takes a const Connection::Impl and re-derives the answer on every call. It asks SQLite through SQLITE_FCNTL_HAS_MOVED, then compares the noted device and inode of the log and the index against what is on disk. That comparison is momentary. If the files get swapped back, or the identities happen to match again, the check passes. Also, CheckStorageBeforeStatement can skip the check entirely when a write already checked in this transaction, or when the folder watch reports no changes. So a connection that was once refused can carry on even though its page cache and handles may still reflect the other file.

I'm adding a sticky filesMoved flag to Impl that is set once and never cleared. That means FilesMoved and CheckNotMoved drop const. FilesMoved returns early when the flag is set, and CheckStorageBeforeStatement checks the flag before its shortcuts. I'm not clearing it on rollback, since only reopening the connection gives it fresh handles. Tests should pin two things. After a detected move, every later statement keeps failing even if the original files return. FilesMoved also keeps blocking checkpoints.